Closing a serial port can stall, and it leaks. When the reader or writer thread cancels an overlapped operation that the driver does not finish promptly, the thread waits for it. If the operation still has not ended, the thread abandons its records and buffer for good. Closing should not hang on a slow cancel. The memory of cancelled operations should be freed once closing the port has actually ended them. Only memory the system may truly still write into should stay allocated, because closing and reopening ports repeatedly currently accumulates leaks.

Today each worker cancels its pending operations and waits up to kCancelWaitMs (5000 ms) for them to settle. If they have not settled, the reader releases its TIo so the system does not write into freed memory. The writer has a similar abandon path with its block. Two things go wrong here. The thread waits while the port is still open, and on the systems we know it is closing the port that ends those operations, so the wait cannot succeed sooner. And anything still unsettled at that point is leaked permanently, even though it almost always finishes a moment later.

My plan is to have the threads stop waiting. Each one hands whatever records may still be outstanding to the component through an Unsettled member. The component keeps them in unsettled_, declared against a forward-declared TIoRecords in this header. A new private ReleaseSettledIo(DWORD) frees the records whose events have signalled. ClosePort calls it with a short timeout right after CloseHandle(port_). It is also called with zero on a ClosePort of an unopened port and at the start of OpenPort, and with the short timeout on the path where opening fails after the port was created. The destructor gives the records one last longer wait, then deliberately leaks only what never settled. I prefer this to keeping the in-thread wait with a shorter timeout. That would still wait at the wrong moment, before the handle is closed, and it would still leak. Collecting Unsettled has to happen after WaitFor, so the thread is certainly done with the records. A thread forcibly terminated after kStopWaitMs may leave nothing to collect, and I need to check that path stays sound.

Tests through a fake TCommsApi should pin down several things. A cancel that never completes does not delay ClosePort by the old five seconds. Records whose events signal after the port is closed are freed, which means their event handles get closed. Records that settle only later are freed on the next OpenPort or ClosePort. Records that never settle are not freed in the destructor.